The Win32 window-enumeration callbacks, passed as lambdas to EnumWindows and EnumChildWindows, carry no calling convention. On 32-bit Windows builds, where CALLBACK means __stdcall, they fail to convert to WNDENUMPROC or mismatch the convention. The code should build and run correctly on both 32-bit and 64-bit targets.

Three captureless lambdas are passed straight to EnumWindows and EnumChildWindows: one collects windows owned by a process id, one gathers static text from a box's children, and one looks for a RichEdit20W child in the main window. A captureless lambda converts to a function pointer with the default convention, which is __cdecl on x86. WNDENUMPROC wants CALLBACK, which is __stdcall there. On x64 the two are the same, so this probably only breaks 32-bit builds.

I could replace each lambda with a named free function declared CALLBACK, but putting CALLBACK on the lambda keeps the logic where it is used. MSVC accepts a calling convention after the parameter list of a lambda, and its conversion operator then yields a pointer of that convention. I should look for other Win32 callbacks in the project written the same way. A 32-bit build of this code is the real check.